The live squad list and the saved offline copy each bring the list page into view with their own copy of the same steps. Both must behave alike: the detail page is hidden, the list takes keyboard focus when it first appears, and the toolbar button is enabled. They should differ only in whether Add Squad is available, which is off for an offline copy. Keep the two from drifting apart.

Today tmrWaitDatabaseTimer and showOfflineCopy repeat the same block. It notes whether tbshtDatabase is already visible, shows that page, hides tbshtDetails, and gives lbSquads the focus only if the page was not visible before. It then enables tbtnDatabase. The one difference is miAdd: the live path enables it, and the offline path disables it because nothing is ever published from a copy. Only the live copy carries the comment explaining the focus rule. That shows the two blocks are already drifting, and the next fix to one could easily miss the other.

I will move the block into one private member of TfrmMain and pass whether Add Squad is enabled as a bool. I will declare it in the header with a short comment. I considered enabling miAdd inside the helper and disabling it again in the offline caller, but that sets the state twice and hides the intent, so a parameter is cleaner. The focus guard has to stay as it is, so a repeated timer pass on a list that is already visible does not steal focus. Tests should check two things. miAdd is enabled after a live listing and disabled after showing the offline copy. lbSquads gets focus only when the list page newly comes into view.